The check that names like "speech" or "occupational" are never printed with a hyphen put in at a line's end is not laid out the way the project's formatter wants. The pieces list and the tail expression are wrapped differently from clang-format's output. This makes formatting diffs noisy. The file should match the formatter's layout, and the check should behave exactly as it does now.

In `check_fitting_pieces_unhyphenated`, the static `pieces` vector is broken with a plain continuation indent: seven words on one line and "therapy" alone on the next. The `tail` assignment breaks right after `next.substr(`. Neither is what clang-format produces. It aligns the braced initialiser under its opening brace in columns, and it moves the whole `next.substr(...)` call after the `=` onto one line. That is probably why a format check or a formatter run flags this file. Test files touched in the same sweep get the same treatment, such as the fixture's long comment and the `kActivities` and schedule-time arrays.

I'd rather let the formatter decide the layout than hand-wrap the lines, so that later runs leave the file alone. The list keeps the same eight words in the same order, so the lookup of `head + tail` in `pieces` does not change. The `tail` expression still takes the leading letters of the next word via `find_if_not` with `is_letter`, so the hyphen detection is untouched. Nothing new needs testing. The existing print-layout tests should pass as before, and running the formatter over the file again should report no changes.